The headless battle driver has its own copy of how a round's outcome lands on the monsters: pending HP changes, per-target hit damage and skill-buff side effects, buff regeneration after an attack, and end-of-round blood return. The battle screen has to apply the same rules, so the two can quietly drift apart and simulated battles may stop matching what players see. I want one shared definition of these rules that both the driver and the screen use. The driver's results must not change. It should still mark a slot as fallen the moment it reaches 0 HP.

Right now BattleDriver applies each piece of HP bookkeeping inline. In applyPending it walks the effect leaves of type 0 and reads the source unit's getEffectAddHp. If that value is non-zero it zeroes it, then either calls dealDamage with the negated amount or calls addHp. In landAttack, for each non-null target, it deals attackValues[hit] when the attack is not a miss, the index is inside attackValues, and the target is not empty or dead. It then calls celSkillBuff on the attacker for that target regardless of miss. After that it runs regenMonsterBuff on every living enemy and slot. applyReturn heals the floor when the enemy attack has bloodReturnType of at least 1 and the floor has at least 1 HP. It heals each slot whose attack at the same index has a positive bloodReturnType, as long as the slot is above 0 HP and not dead.

The problem is not that any of this is wrong. It is that the screen needs the very same rules. Keeping two copies means a later tweak to miss handling or return conditions lands in one place and not the other. I'll move the HP-moving parts into a shared BattleLanding helper. It will have landPending, landHit, regenBuffs and landReturn, all free of presentation, so the screen can call them too.

One thing deliberately stays in the driver: deciding that a slot has died. The screen's card waits a short delay before marking the monster dead, while the driver has no animation and should mark it at once. So dealDamage becomes markFallen. It no longer touches HP; it only checks for a SlotInfo at 0 current HP that is not already empty or dead and calls setMonsterDead. It needs no driver state, so it can be static. The shared helpers tell the caller when a fall is possible. landPending returns the signed change, and the driver reacts only to a negative one. landHit returns whether damage landed. Because markFallen re-checks the HP and the dead flag itself, a conservative "maybe fell" signal is harmless. The alternative would be pushing death marking into the shared code behind a flag for "immediate vs delayed". That mixes timing policy into rules that should be timing-free, so I prefer the caller-side hook.

The edge cases I must keep are these. A miss still runs celSkillBuff. A dead target still gets the skill-buff call but takes no damage. A hit index past the end of attackValues deals nothing. effectAddHp is cleared before it is applied, so re-running applyPending doesn't double-apply. Regen skips units that are empty or dead. Return heals only living units, and pairs attacks with slots by index up to the shorter of userAttacks and slots_. regenBuffs needs to accept both the enemy array and slots_. That probably means a template or a common MonsterItem shared_ptr range, which I still need to check against their element types.

Other changes follow from this. The header loses applyReturn and dealDamage and gains the static markFallen with a comment on why it acts immediately. The driver needs to include the new helper. The battle screen code should move onto the same helpers, with its card keeping its delayed death. That screen work is where the duplication actually goes away, and it still needs a look on its own.

A test should pin down that seeded driver battles produce the same outcomes as before: same winner, same surviving HP, and same death order. Focused tests on the helpers should cover a miss that still triggers skill buffs, a hit against a dead target, an out-of-range value index, positive and negative pending changes that clear effectAddHp, and return being refused for a floor at 0 HP or a dead slot. One more check should confirm that markFallen flags a slot at exactly 0 HP and leaves an already-dead slot alone.